The view mapping, meaning where the shown frame lands in the window, is computed in two places: when rendering a frame and when deciding whether a render is wanted. Both repeat the same long argument list. If one copy is ever changed and the other is not, the "render wanted" check stops agreeing with the real render. That gives missed redraws or needless ones. The aim is a single source of truth with no change in behaviour.

Today render_frame and render_wanted each call compute_view with screen_w, screen_h and the atomics window_width, window_height, full_screen_mode, full_screen_smooth and resize_mode, all loaded inline. render_wanted compares its result against current_view via same_view to decide whether a render is needed. render_frame compares its own result the same way before drawing. These two must stay identical, or render_wanted will say "no" while render_frame would have drawn. Nothing links the two copies today, so that can happen.

I'll add a small helper in the anonymous namespace, after draw_overlay, that returns compute_view with exactly those arguments in the same order. Both callers will then use it. I keep it reading the file-level screen_w and screen_h rather than taking them as parameters, because render_wanted always runs window_size_step on those same globals first, and render_frame does so inside the block where it sets them. The helper has to be called after that step, not before, so I leave that ordering untouched. Each atomic is still loaded separately at call time, just as before. Behaviour should not change. Existing render tests should still pass, and a check that render_wanted returns false right after a render with unchanged settings would catch any drift between the two paths.